In the browser window, which lays out right to left, the Arabic captions beside the verse-range combo boxes ("من الآية", "إلى الآية" and the others made the same way) sit at the left edge of their boxes instead of against their combos. "من الآية" is also wider than its box in the installed sans face and gets cut off. The captions should hug their combos and show in full.

The `label` helper in the choice-panel code sets `Qt::AlignRight | Qt::AlignVCenter`. Qt treats a plain `AlignRight` as relative to layout direction, so in this right-to-left window it is mirrored and the text lands at the left edge, away from the combo box. Adding `Qt::AlignAbsolute` keeps it truly at the right edge whatever the direction. I could pass `AlignLeft` and let the mirroring flip it, but that only works if the direction never changes, and it reads wrong. I'll use the same fix wherever a right-aligned caption or field sits in a right-to-left parent, such as the tafsir label and the find dialog's text box.

Label1 is 510 twips wide, too narrow for its text. Label2 starts at the same x of 3960 and is 585 wide, and the frame has room up to 4675, so I'll widen Label1 to 585 instead of shrinking the font. A test should show the window and check Label1, Label2 and probably Label8. For each, the text must fit (`sizeHint().width()` no more than `width()`), and its right margin must be smaller than its left.